The platform layer mixes two naming styles. The X11 window-manager helpers (asking for a title-bar-only frame, forgetting a window, checking whether the manager reports frames, and reading frame extents) use capitalised names. The Qt code around them uses lowerCamelCase, and so do helpers in the same file such as writeHints. This makes call sites in forms and controls read inconsistently and makes it hard to tell our own helpers apart. Internal functions and methods should follow Qt's naming, with no change in behaviour. Each source file should also start with a one-line summary of what it covers.

This file keeps the Motif hints on top-level windows through a process-wide MotifHintsKeeper, which is a QAbstractNativeEventFilter reached through Instance(). Keep() records a window and writes the hints, and Forget() drops it again. Four free functions in namespace platform sit on top of it: AskForTitleBarOnly, ForgetWindow, WindowManagerTellsFrames and FrameExtents. Their neighbours (connection, atom, writeHints, managerAnswersFrameRequests, and the nativeEventFilter override) are already lowerCamelCase, so the capitalised names stand out both here and at call sites. The same clash appears across the platform layer: SharedPalette, DesignFont and Control::Widget all sit next to Qt calls.

I am renaming the functions themselves rather than adding lowerCamelCase wrappers or aliases. Wrappers would leave two names for every call, and the mix would never go away. The class methods become instance, keep and forget. The public functions become askForTitleBarOnly, forgetWindow, windowManagerTellsFrames and frameExtents. I am not changing any logic: the filter, the atom lookup and the frame-request path stay exactly as they are. I am also adding a one-line header comment that says the file covers what the X11 window manager is asked.

The header declarations have to change together with the definitions. So does every caller. Forms::Load calls WindowManagerTellsFrames before calling winId(), and the form code probably calls the other three functions; that needs a look. I also need to check that frameExtents, now lowercase, is not shadowed at a call site by a member or local variable of the same name. If it were, an unqualified call inside a class could resolve to the wrong thing. Names that form-level code relies on, such as Form_Load, keep their current spelling for now. Since nothing should behave differently, a test should cover three things. The hints must survive Qt rewriting its own hints after a flags change. The frame-extents query must still return margins when a manager answers and no value when none does. forgetWindow must still be safe to call on a window that has no native handle.